Generating names re-formats the score text for every row, even though a run of tens of thousands of rows produces only a few dozen distinct scores. That repeated formatting is wasted work in every generation mode. The score text should be produced once per distinct score and reused, with identical row output.

Today every generation mode, including the self-chosen loop here, calls the free function makeResultRow for each name. That function rebuilds the grids, luck words, talents and score from the scoring state, score text included, and it keeps nothing between calls. A free function has nowhere to keep the texts it has already made. I could cache them in a static inside it, but that would be hidden global state shared across runs. So I'm replacing it with a small ResultRowMaker that each run owns. Its make method takes the same arguments, and a private scoreText looks up a vector indexed by score in tenths, where an empty entry means that score hasn't come up yet.

The maker has to be created once, before the loop, and passed nothing else. The same swap is needed in the high-score, classic and nickname modes too. Edge cases: the vector has to grow to fit the largest index, and I need to confirm the score can't go negative. A test should check that make's rows match the old output exactly, including when the same score comes up repeatedly and when a new score follows a cached one.